When a relay's pong names an internal address that differs from the socket's own local address, the connection answers with an extra ping right away. If the relay keeps naming a different address, or if replies arrive on another local address, every pong gets two pings in reply, and this never stops. That floods the relay. The immediate correction should still happen, but only once per ping period and only for a pair of addresses not seen before. The regular pings should carry on as before. Separately, the push notification's timestamp must come from the time of day.

Right now OnPong stores the host from the pong. If p_socket exists and m_local_host.GetInternal() differs from p_socket->GetLocalAddress(), it calls SendServerPing() unconditionally. The pong triggered by that ping carries the same mismatch, so the exchange sustains itself, and the normal periodic ping comes on top of it. Nothing records that a correction was already attempted.

I want to keep the immediate re-registration, because a fresh mismatch should be fixed without waiting. So I'm moving it into CorrectInternalAddress and gating it two ways. The first gate remembers the last named and own addresses in m_corrected_internal and m_corrected_own, and skips the ping when both are unchanged. The second gate spaces the pings using m_last_correction against kPingSpacingMs, measured with ElapsedMs on Now(). The spacing check is skipped while m_last_correction is still never set. I considered gating on time alone, but a relay that persistently names the wrong address would still get an extra ping every period for no benefit; the pair check stops that. The addresses and the timestamp are updated before the ping is sent.

Edge cases: a null socket returns early, and matching addresses return early without touching the stored state. The clock work elsewhere splits Now() (steady) from WallNow() (time of day). So SendServerPushNotification's localtime_r has to take WallNow(), otherwise the notification would print a meaningless time. The member declarations and their default values also have to be added in the header. A test should feed repeated mismatching pongs and check there is one extra ping for the same pair. It should check there is another when either address changes after the spacing has elapsed, none within the spacing, and none when the addresses match.